In `grantRoles`, the logic that finds which triggers and stored procedures depend on an object appears twice. Once it runs for internal procedures, to grant them execute rights. Once it runs for guarded tables, to grant them insert, update and delete. The two copies carry the same RDB$DEPENDENCIES query and the same mapping of dependent type to "trigger" or "procedure". They differ only in the depended-on type and the bind name, so they can drift apart. I want that lookup in one place, with the generated grant statements left exactly as they are today.

Right now `grantRoles` builds a list of grant statements. In two places it prepares a `Statement` that selects distinct `rdb$dependent_type` and `rdb$dependent_name` from `rdb$dependencies` for a given depended-on name. It filters that query to dependent types 2 and 5, which are trigger and procedure. The first place runs it for each procedure in `internal` that is also in `procedures`, using depended-on type 5. The second runs it for each table in `guarded`, using type 0. Each loop turns the dependent type into the word "trigger" or "procedure", quotes the dependent name, and formats a grant of execute in the first case or of insert, update, delete in the second.

This duplication only exists because the query was written inline twice. The SQL text, the type-to-keyword mapping and the quoting are identical in both copies. Someone fixing one copy, for example by adding a dependent type, could easily miss the other. The only real differences are the depended-on type and the privilege being granted.

I'll put a helper in the anonymous namespace next to `names`. It takes the transaction, the object name and the depended-on type, and returns a string list of grantees already formatted as "trigger X" or "procedure X", with the name passed through `quoted`. Each caller then loops over the result and formats its own privilege with a single `%2` in place of the former `%2 %3`. I considered having the helper return (type, name) pairs so callers format them, but that would leave the keyword mapping duplicated. Returning the whole grantee phrase keeps that decision in one spot. Passing the privilege text in and returning full statements would also work, but it would tie the dependency lookup to grant syntax, so I'd rather not. The bind parameter gets a single name, `nombre`, plus `tipo` for the type, which replaces the old `procedimiento`/`tabla` pair.

On output, the trigger branch produces "trigger " with a trailing space and the procedure branch produces "procedure ", followed by the quoted name. Joined as "to %2", that gives the same text as the old "to %2 %3". Anything whose dependent type isn't 2 still becomes "procedure", but the SQL filter only returns 2 or 5, so that behaviour is unchanged. `distinct` is kept, so duplicate dependency rows still collapse into a single grant. The `procedures.contains` check on internal procedures stays, and the helper is still called inside the same transaction before `tr.commit()`.

One small thing: each call now prepares a fresh statement, exactly as the old loop bodies did, so performance doesn't change. `Statement::bind` has to return a reference for the chained `.bind(...).bind(...).execute()` call to compile. The old code called `bind` and then `execute` on it, which suggests it does, but I should confirm that in the Statement class.

For testing, the key property is that `grantRoles` emits byte-for-byte the same statements as before. Against a database fixture with a guarded table that has both a trigger and a procedure depending on it, and an internal procedure called from another procedure and from a trigger, I'd capture the statement list and check the exact strings. For example, "grant execute on procedure P to trigger T" and "grant insert, update, delete on X to procedure Q", including the quoting. I'd also check that objects with no dependents produce no such grants.